Reading a save, project or other data file does not currently check what kind of file it is. If the name points to a FIFO, the read blocks. If it is a symlink to a device such as /dev/zero, the read never ends. A file far larger than any real file of its kind is read in full anyway. Reading should refuse anything that is not a regular file and stop at a size the caller chooses. The reasons should read "is not a regular file" and "is larger than N bytes". Copying should refuse non-regular sources in the same way.

The file tests cover readWholeFile and copyFile. As far as these tests go, the read takes whatever the path opens and reads to the end, and it makes no distinction between a regular file, a FIFO and a device reached through a symlink. A player loading game7.SAV that turns out to be a FIFO would hang. A name linked to /dev/zero would keep filling memory. The fix I want is a check of the file's kind before opening it, following symlinks. That way a link to a real file still reads, a link to a device is refused, and a dangling link reports "does not exist" as a missing file does. Along with that, readWholeFile gets an optional third argument giving the maximum size. The error for too large a file is "is larger than N bytes", and a file exactly at the limit still passes.

Checking the kind after opening would not work, because opening a FIFO for reading can itself block. So the check has to come before the open. copyFile should go through the same check and prefix the path to the reason, as its other errors probably already do.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It also creates links to /dev/zero, to nowhere, and to a 100-byte game.SAV. It pins down reading the linked file with a limit of 100, refusing the same file at 99, and the exact error texts, including copyFile's path-prefixed message. Callers such as the engine's save loading probably need their own limit, and the engine tests should cover an oversized save and a FIFO save there.